When entries are copied unchanged from a source archive into a rewritten output archive, stored (uncompressed) entries come out deflated. Copied entries should keep their original compression method, so that an archive relying on stored members still works after it is rewritten.

In addEntries, each entry that is not replaced is copied from source as raw compressed data, added to output, and its index is recorded. After that, the code moves straight on to the entry's system and attributes. It never tells the zip library which compression method the new entry should have. The library recompresses raw data whose method differs from the entry's, and its default method is deflate. So a stored entry gets deflated, and since raw data is passed through only when the methods match, probably only deflate entries survive untouched today.

My plan is to read the source entry's stat with zip_stat_index and then call zip_set_file_compression on the output index with that same method. I only do this when the method is valid, is not deflate (deflate already matches the default), and zip_compression_method_supported says it can be written. Methods the library cannot write stay at the default, so those entries keep being copied as they are. A failed stat is skipped. Failures from the compression setter go through check.

A test should round-trip an archive holding both a stored entry and a deflated entry. It should confirm the stored entry is still stored, the deflated one is still deflated, and the data is unchanged.